The program finds its Start and Konec buttons by looking up the object names "cmdStart" and "cmdKonec" at run time, both when connecting their click handlers and when giving Start the focus at start-up. A renamed or missing widget only shows up as a failure at run time, as a null pointer. Handlers and start-up should reach these buttons by their role, the way the radio options are already reached.

Right now connectHandlers builds a small lambda that calls findChild<QPushButton*> with a UTF-8 name and connects the clicked signal of whatever comes back. start() does a separate findChild<QWidget*> for "cmdStart" to set the focus. Neither call is checked. If the name is wrong, connect gets a null sender and only warns, and setFocus dereferences null. The options already go through m_ui->option(Option), and the window is gaining role-indexed lookups that the layout table fills in by role. So the buttons should use Window::button(Button::Start) and Button::Konec, not string lookups.

This depends on the window having the Button enum, button() and bind(), and on the layout entries for cmdStart and cmdKonec carrying their roles. Probably complete() should be checked once construction is done, so a missing binding fails early. A test should check that clicking each button runs its handler and that Start has the focus after start().